In the Lua console pane, `print` output shows up in the pane, but `io.write` does not. Its text goes to the process's standard output, where the user never sees it. Scripts that build output piece by piece with `io.write` therefore look silent in the console. `io.write("a", 1, "\n")` should append exactly "a1" and a newline to the pane, with no extra spaces and no automatic trailing newline. Bad arguments should raise a Lua error, the same way `print` does.

Right now `l_console_print` reads the output buffer from the registry under `kOutputKey`. It converts each string or number argument with `lua_tolstring` and `FromUTF8Text`, then adds a space after each one. At the end it appends a newline. `OpenState` installs that function only as the global `print`. `io.write` still comes from the standard library, so it never reaches the buffer. Its formatting is also different: no separator between arguments and no trailing newline. I'll pull the body into a file-local helper that takes a separator and an end string. `print` will pass a space and a newline, which keeps its current behaviour. A new write function will pass two empty strings. Copying the loop would let the two drift apart, and a shared helper also gives `io.write` the same argument checking and UTF-8 conversion as `print`.

In `OpenState` I'll fetch the global `io` and replace its `write` field only if `lua_istable` says it is a table. That way a state with no io library is not touched. Afterwards I'll clear the stack with `lua_settop(L, 0)`, because `lua_getglobal` leaves `io`, or a non-table value, on the stack. Real `io.write` returns the file so calls can be chained; this replacement returns nothing, which I accept for a console. The test should type `io.write("a", 1, "\n")` and check that the pane ends with a newline followed by "a1" and a newline. That line also adds one history entry, so the expected history size and the number of Ctrl+Up/Down presses both need to go up.